When several threads open, close or enumerate HID devices at the same time, the process can crash. Debian's hidapi (hidraw) keeps one process-wide last-error text, and calls like init, enumerate, open and close free and replace it without a lock. The wanted outcome is that concurrent device discovery, opening and closing no longer race on that state. Reads and writes on already-open devices should not be slowed or serialised.

Right now HidLibraryInit's constructor calls hid_init directly. The HidDevice constructor and openLayoutChecked both call hid_enumerate directly. Those same raw calls also happen in the helper layer (hid_open_interface, isAttached) and in the Condor array enumeration. Two threads doing discovery or open/close at once can end up inside hidapi's unguarded error-text handling together, and that can free the same string twice. Putting a lock at each call site is error-prone. Reusing the registry's existing device-map lock is also a poor choice, because that lock guards other work and would couple unrelated waits. Instead I give the access layer its own mutex and route every state-touching hidapi call through it: init, exit, enumerate, open_path and close. Each call holds the lock only for its own duration. In this file that means calling hidaccess::initLibrary and hidaccess::enumerate in place of the raw calls. Device I/O does not touch that error text, so it stays outside the lock.

The other raw call sites need the same treatment, and I should grep for any remaining direct hid_enumerate, hid_open_path or hid_close calls. I also have to make sure nothing takes hidapiLock while already holding it. The simulator should flag any overlap of these calls, abort by default, and count it when set to count. A threaded test can then run enumerate/open/close loops on two threads and assert that zero overlaps are recorded.